Raising exposure on footage with soft edges, glows or feathered mattes is slow. Many pixels there are partly transparent and push a channel past the top, and each of them is converted one at a time along a chain of dependent divisions. Rows full of such pixels take far longer than opaque or fully transparent ones, in both 8-bit and 16-bit. These rows should run at a speed closer to the common case. The output must stay bit-identical to what the converter produces now for every pixel, including NaN entries, out-of-range 16-bit values and rows of any length.

Right now `ExposureRows::convert8` and `convert16` walk the row one pixel at a time. The common cases stay on the packed-table path: no overflow, an opaque pixel, or a fully transparent overflowing pixel written as zeros. Everything else goes to `converter.convert`. In 8-bit, that is NaN entries plus every partly transparent pixel with an overflow bit set. In 16-bit, it is any pixel whose largest channel is above 32768 when some channel is `kNaN16` or alpha is neither 0 nor 32768. For a partly transparent overflowing pixel, the converter computes the new alpha, divides alpha by it and scales the colour. Each pixel has to finish its division before the next one starts. In soft-edged regions nearly every pixel takes this route, so the row is bound by division latency.

My plan is to keep the first pass as it is and only note the positions of the partly transparent overflowing pixels. I will work in chunks of 256 and keep the offsets in a small `uint16_t` array. Once a chunk is done, I convert those set-aside pixels in one tight loop. The iterations of that loop do not depend on each other, so their divisions can overlap. A vectorised rewrite of the converter would be the other option, but it is a much bigger change. Calling `converter.convert` in a second pass would not help either, because the call itself is what serialises the work. So the batch loop has to repeat the converter's overflow rule inline. It reads the double table from `converter.getTable()`. It computes A' as the brightest value times alpha over the top (255, or 32768 written as a multiply by 3.0517578125e-05), clamps A' to the top and takes k = A/A'. It then scales the colour and rounds half up with a clamp to 0..top, with NaN going to 0. I still need to check that this matches the converter's arithmetic exactly, including operation order and the multiply versus divide for 16-bit. Bit-identity depends on that.

I will also reorder the 8-bit branches. NaN is tested first and still goes to the converter. Then a transparent pixel is zeroed, and only then are pixels set aside. The batch loop can therefore assume no NaN and 0 < alpha, so A' is positive and k is finite. In 16-bit, a NaN channel or alpha above 32768 still goes to the converter. Alpha strictly between 0 and 32768 is set aside. The opaque and transparent clamping stays the same.

There are several edge cases. A 16-bit channel value can exceed 32768, so the table index is clamped to `lastIndex`. I believe this mirrors what the converter does, but I need to confirm it. The last chunk may be shorter, so `end` is capped at `n`. Offsets below 256 fit in `uint16_t`. If src and dst are the same buffer, the set-aside pixels have not been written in the first pass, so the batch still reads the original values.

Nothing else should need to change, as long as `getTable()` is reachable from here. The helper and the chunk size stay local to this file.

Tests should compare the row functions against `converter.convert` pixel by pixel. For 8-bit, I want every alpha from 1 to 254 against channel values that overflow at several exposures and gammas. For 16-bit, I want a dense sample of alphas with channels at and above 32768, and alpha above 32768. I also want rows that mix NaN, transparent, opaque and set-aside pixels. Row lengths should include 0, 1, 255, 256, 257 and a few thousand, and the tests should also run in place.